Today duopit's --help, --version and usage-error texts always end their lines with CR LF, even on POSIX where command-line tools end lines with LF, and on the desktop platform the customary "/?" is refused as an unexpected argument. Each platform should get its own conventions: LF on POSIX, CR LF and "/?" as a help switch on the desktop.

Right now help_text, version_text and usage_error_tail are fixed string constants with "\r\n" written into them. The comment says every line ends in CR LF "as all the program's console lines are". That is wrong for these texts. They are a command-line tool's own answers and should end lines the way the host's tools do. The run's console lines are a separate matter and I leave them alone. I'll write the texts with plain '\n' and, at compile time, expand each one into the line end the host's conventions header gives, along with its optional native help switch. I keep a single source of text instead of writing one copy per platform. Because the usage tail now depends on the platform, it can no longer be a constexpr string_view in this header, so it becomes a function. The one caller that writes the usage error then has to call it. The usage line should list "/?" only where it is accepted, and the help's option list has to match. A static_assert can hold the switch to "/?".

The tests should pin several things. --help and --version exit 0 and begin with the expected usage line or version line. Every line of the answer ends alike, including the last: one CR per LF on the desktop and no CR on POSIX. On the desktop "/?" returns the help. On POSIX "/?" gets the usage error with exit status 2. In every case the old report stays untouched.